The main window's Help and VBScript Help menu items open their help files by calling Qt's desktop services directly from UI code. Opening a local document should instead go through the platform layer, so that all OS-specific behaviour lives in one place and UI code stays free of it.

Right now TForm1::Help1Click and TForm1::VBScriptHelpClick each build a QUrl from a local path (HelpFilePath or VBScriptHelpFilePath) and hand it to QDesktopServices::openUrl. That means the main window pulls in QDesktopServices and QUrl only for these two lines. It duplicates the file-to-URL conversion and keeps OS-facing behaviour in UI code, when the rest of the file already calls platform headers for application, chart, font scale, tick clock and window messages. I want a small platform helper that takes a local file path and opens it with the system's default handler. Both handlers then make one call, and the two Qt includes can go.

The platform desktop header and its implementation still need to be written and added to the build. Any future change to how documents are opened, such as a different launcher on some OS or reporting a failure, would then happen there only. For now the helper should do exactly what the current code does: turn the path into a local-file URL and open it. A test should check that a plain path, and probably one containing spaces, becomes the same file URL as QUrl::fromLocalFile produces. Other callers of QDesktopServices elsewhere probably deserve a look too.